Message lookups take a bare integer for the message, so a stray number, a language base or a wrong constant can slip into `GetMsg`, `Find` or `Text` unnoticed. Lookups should take a distinct message identifier. Numbers from tables or files should be turned into one explicitly, so mistakes fail to compile.

`MessageCatalog::Find` and `Text` currently take `(int64_t base, int64_t msg)`. `GetMsg` and `GetMsgIn` pass an `int64_t` through as well. Both arguments are plain integers, so nothing stops a caller from swapping them or passing an arbitrary literal. I am changing those signatures to take `msg::Id`, which converts neither way with `int`. Named constants keep working. Callers that really hold a number, such as this helper looping over `c.Numbers()` and passing each `n` to `c.Text` and `c.Find`, must wrap it with `msg::FromNumber(n)`.

I am leaving `Numbers()` returning `int32_t`. The tests key maps by number and this helper loops over numbers, and converting at the call site keeps that boundary visible. In this helper the loop body otherwise stays the same: own and foreign texts are compared exactly as before.

Every other caller that passes an integer needs the same wrap. The compiler will find them.

The tests should pin down, with `static_assert`s, that neither type converts to the other. They should also check that `GetMsg`, `GetMsgWith` and `GetMsgIn` cannot be called with an `int`, and that `FromNumber` and `NumberOf` round-trip.